Every time the window opens, the option boxes go back to their defaults. This covers the top-line text, the check boxes, the radio boxes and the file-extension choice. The user has to set them again on every run. The window should remember them instead: it saves the options when it is closed, and also when the Windows session ends with the window still open. The next window opens showing those options. If the settings file cannot be written, closing must still work.

Right now the backend can only read a control's state, through checked and selection. It has no way to set a check box, radio box or combo box programmatically. Only the memory test controls can, through hooks that take a ControlName and work on the UI thread. I want one saving and restoring routine, which I'm calling save_window_settings/restore_window_settings, that works on every backend. So set_checked and set_selection become virtuals that take a ControlSpec. The memory hooks move into MemoryBackend, and Qt and Win32 each get an implementation.

On Win32, BM_SETCHECK does not act like a click. The system clears a radio box's siblings only when the user clicks. When I turn a radio box on, I first walk handles_ and uncheck every radio box that has the same container. Qt's auto-exclusive buttons already do this for me. Restoring happens after the created event, so the normal setup runs first and the saved values override it. Saving happens in WM_CLOSE, before DestroyWindow. A write failure must not block destruction, so saving runs without affecting the return. WM_ENDSESSION saves only when wParam is set, because then the session really ends and WM_CLOSE may never arrive. Qt gets closeEvent for the same purpose.

The test should point the settings file at a temporary directory, then change several controls through real messages. It sets the top line to text with CJK characters and brackets and toggles number_check. It clicks mark_last and picks combo index 1. Then it closes the window and checks that the file exists. A fresh window must show that exact text, number_check off, mark_last on and mark_first off, and combo index 1.